Boxes currently expose the same four vertices to both users and geometry. To stretch an axis-aligned or oriented box, a user has to drag one of four corners, and the editing code works out which edges move with it. A box is really defined by two points, its corner and its far corner, so users should edit it by just those two. Drawing, collision and every query must still see the closed four-vertex outline. Other polygons should behave exactly as they do today.

Today BaseConvexPolygon2D takes both VertexEditable and VertexSequence and answers them with one list. getVertexCount and getVertex are pure, and getEdgeCount and getEdge are declared here so both views read the same closed list. That is why AlignedBox2D's moveVertex has to decide whether index i lies on the min-x or min-y edge. It is also why setVertex pairs a point with getVertex((i + 2) % 4). Two views that are really different are being forced into one.

I will split them by basing the polygon on EditableVertexView and TraversalVertexView, each with its own protected hooks. The base defines traversalEdgeCount as the traversal vertex count. It maps editableVertexCount, editableVertex and editableEdgeCount onto the traversal ones, so an ordinary polygon keeps editing what it draws. On the class itself, using-declarations bring the traversal getVertexCount, getVertex, getEdgeCount and getEdge into scope. Calls on the shape then mean the geometry list, and the names are no longer ambiguous between the two bases. I considered overriding only the box's moveVertex and keeping one list, but that leaves an editing tool still showing four handles. translate, mirrorX and mirrorY loop over setVertex and moveVertex, which take editable indices, so those loops have to iterate editableVertexCount and read editableVertex. A box mirrored through four traversal indices would hit out-of-range edit indices.

AlignedBox2D and the oriented box rename their traversal overrides and add the two-vertex editable hooks. The aligned box's moveVertex and setVertex reject any i of 2 or more. An editable index out of range gives (0, 0). Other subclasses that overrode getVertexCount and getVertex probably need renaming too, and that still needs a look. Tests should pin down a few things. A box reports 4 traversal vertices and edges but 2 editable ones. Moving editable vertex 1 moves max only. Translate and mirror still produce the right bounds. Plain polygons behave as before.